Some test source lines run past the project's column limit and don't match what the code formatter produces. Examples are the pause/hang case table, the wait for pending release tasks, and the "source lost" count check. A format check then flags these files, and unrelated edits pick up formatting noise. Please bring the camera-core tests, and the sibling test files with the same problem, into the formatter's layout. Test behaviour, messages and comments must not change.

The camera-core test file holds a few statements that were written on long lines. The `cases[]` table for the pausing and hanging app keeps its opening brace on the declaration line, so the second entry overruns the limit. The `ASSERT_TRUE(PollUntil(...))` call carries a trailing comment, "the release tasks say nothing", on the same long line. The `EXPECT_EQ(std::count_if(...), 0)` aligns its arguments under the opening parenthesis and so sits far to the right. None of this is wrong as C++; it just isn't what the formatter would emit. The media-source and camera test files have the same overlong lines, plus one place where a condition was split although it now fits on one line.

The right fix is to let the formatter lay these out, probably clang-format with the project's configured limit, rather than hand-wrap them or relax the limit. Formatter output is reproducible, so later edits stay clean. The formatter breaks after the opening brace or parenthesis and indents the arguments by one continuation level. The trailing comment on the `PollUntil` assertion stays attached to the closing line. I should check that it still reads as commenting that assertion.

Nothing semantic changes: the `cases` entries, the `PollUntil` timeout of 10, the lambda and the expected count of 0 all stay as they are. No new test is needed. The existing tests should pass exactly as before, and running the formatter in check mode over these files should report no differences. I will apply the same pass to the other test files so the whole suite is consistent.